The media probe's TCP hold test only notices an idle timeout when the router sends a reset. Many routers that forget an idle connection just drop its next segment silently. Our writes still succeed locally, so the probe reports the connection as healthy when it is not. The probe should report the same TCP IDLE TIMEOUT failure, with Starbridge drop risk, whether the router resets the connection or quietly discards its traffic. The NAT scenario tests should cover both behaviours.

In runTCPKeepalive the hold loop wakes at each tick, moves next_tick on by t.tcp_tick, sets a 3 s write deadline and writes the next byte. A reset makes a later write or read fail, and that is how a drop shows today. A silent drop produces no error. The byte goes into the local send buffer, the deadline never fires because the buffer has plenty of room, and the hold "survives". The scenario suite only has TCPIdleReset, whose fixture forgets idle TCP after 2 s while the ticks come 3 s apart.

The signal I can use is acknowledgement. One tick after a byte was sent, the peer should long since have acknowledged it. I will give TcpConn a const UnacknowledgedBytes that reads SIOCOUTQ on Linux and SO_NWRITE on macOS, and returns an error elsewhere. Before each tick's write, if the count is above zero, the loop sets drop and breaks. The check comes before the hold_end test, so the byte from the final tick is checked as well. Waiting for an echo would need peer cooperation, and kernel keepalive is far too slow for these windows. When the count can't be read, `queued && *queued > 0` is false, so the old behaviour stays.

For tests, I'll add a TcpTest that checks the count falls to zero once the peer reads, grows past zero once the peer stops reading and the window fills, and errors after Close. In the NAT scenarios I'll move the 3 s tick, 7 s hold and 10 s wait into idleTimings. The four assertions go into expectTCPIdleDrop, so TCPIdleReset and a new TCPIdleSilentDrop check the same result. I still need to confirm how the scenario harness makes the router drop silently for the new test.